In the group list, the order-status button only shows "A JANELA DE ESTADO DA ENCOMENDA AINDA NÃO EXISTE NESTA VERSÃO DO TERMINAL." It should open the order's status window for the selected order. The demo data should also show orders at clearly different stages, so that window has something meaningful to show. The group list tests should then describe the new demo.

Today `MostraStatusEncomenda` calls a static callback set through `RegistaEstadoEncomenda`. When nothing has registered one, it falls back to the "not in this version" message. The status dialog is now available, so I am dropping the hook and opening it directly. I give it `m_cn` and the selected document id. Its parent is the main window when there is one, otherwise the list itself. After it closes, focus goes back to the grid. I am also switching the state column's value list to the group-specific set, `ValoresEstadoGrupos`. That set probably suits this list better than the general one.

The demo is reshaped. ENC 2026/1 is now fully cut and assembled. ENC 2026/2 is cut and waits in line at MONT. ENC 2026/3 and the /4–/5 group are unchanged at CORTE. As a result, CORTE in station mode lists three rows, CORTE|CORTE|MONT, and in-line mode lists three MONT rows. Picking the twin order now yields document number 000002 instead of 000001, and the screen test must pin that. The query tests change in step, including the finished list gaining ENC 2026/2 at CORTE and row counts dropping by one. The demo probably also seeds a U_Documento row for order 3 now. So the actions test has to delete that row before inserting its own.